When two stations save the same shared index file, the menu index editor's save overwrites the whole head of the file with this station's grid. Lines another station saved in the meantime are lost. Saving should keep those lines wherever this station did not change them, show them in the grid afterwards, and still leave the rest of the file as it is.

Today MenuIndex::saveIndex hands saveGridText the grid's text, IndexSaved and the IndexMore flag recorded at load. With that flag set, saveFileHead replaces the first saved.size() bytes and keeps the rest. Nothing checks what the file holds now, so a concurrent save by another station is overwritten. I am reworking saveGridText to go through saveShared, which merges against the loaded bytes. Its partOf callback cuts the file at endOfLines for the given line count and reports whether more follows. That makes IndexMore unnecessary, so it goes from LoadI and IndexState. The item list and smart editors pass their own line counts and widths in the same way.

The new call passes the grid, IndexText, kIndexLines and kIndexLine. When the merged result differs from what this station typed, showText puts it into the grid with caret, selection and first visible line kept, and IndexText follows. A refused save returns false without the "could not be saved" box, because saveShared has already said why. Tests should cover a concurrent edit to a different line surviving the save, a tail beyond the grid lines staying byte-identical, and an unchanged grid skipping the write.